Every file operation that can be made to fail on purpose (open, positional write, flush, delete, mkdir, create-beneath-a-root, move) repeats the same fault-injection preamble in both the POSIX and the Windows backends. The two copies have already drifted: a failed flush is reported as "fsync" on POSIX and "flush" on Windows. I want the injected-fault check and the opened-path bookkeeping done once, in code both systems share, with each backend only making its system call and recording why it failed. Injected faults must behave identically on both systems.

Today each of these POSIX functions calls InjectedFault with an operation and a path before the system call it guards. If the verdict carries an error, it calls SetLastError with SystemErrorCode of that error and a message, then fails. OpenFile and CreateFileBeneath also call NoteOpenedPath after a successful open, so WriteFileAt and FlushFile can later look the path up through OpenedPath(file.h). WriteFileAt clamps its loop to fault.nShortWrite and, if it stops short, overwrites the last error with the injected one. The Windows file carries the same logic line for line. Any change to how faults work has to be made twice, and the messages already differ: POSIX says "fsync" for a failed flush while Windows says "flush".

My plan is to reduce each backend function to its bare system call and move it into a nested namespace, declared in one small header that both backends include in place of the fault-injection header. The public functions, which both systems share, will ask CurrentEnv for a fault first, then call the primitive, then note the opened path. I considered keeping the checks in the backends behind a helper macro or inline function. That would still leave the calls spread over two files and the ordering open to drift. Putting the check at the single shared entry point settles it once.

The details have to move exactly. The shared write must pass min(n, nShortWrite) to the primitive when a fault is active. If the write stops short of n, it must set the injected error, replacing whatever the system reported. The primitive loop now runs to n and knows nothing about limits. The shared FlushFile must keep the invalid-handle check that returns false, because the primitive no longer has it and would otherwise call fdatasync or FlushFileBuffers on -1. I am also making the POSIX flush message "flush" to match Windows. OpenFile on POSIX still closes the descriptor and returns an invalid handle in the branch that sets fd to -1, and the path is noted only when the handle is valid.

CreateFileBeneath is the awkward case. It used to inject per step: kCreateDirectory for each intermediate directory and kOpen for the final file, each keyed on the accumulated walked path. In the primitive it becomes a plain openat/mkdirat walk. The shared wrapper can only fault the call as a whole. I need to decide which op and path it consults, probably kOpen on the root joined with the relative path, and check whether any test plans aim at an intermediate directory. Such a plan would now silently stop firing.

Other pieces follow. CFaultEnv, its mutex-guarded state and the FaultPlan alias are leaving the env sources and the fault-injection header. Whoever builds a fault plan, probably the tests, needs a look so they can get an equivalent from wherever that moves. InjectedFault, NoteOpenedPath and OpenedPath stay as the shared layer's interface. The Windows backend gets the same treatment, and the shared file has to include the new header and define the wrappers. ReadFileAt, CloseFile and SetFileSize stay unnamespaced and had no fault hooks, so they are unaffected.

Tests should drive an environment that injects each op and check that both systems return failure with the injected error code and the expected message. A kWrite fault with nShortWrite below n should return exactly that many bytes, leave them on disk and set the injected error. Flushing an invalid handle should return false. A fault on the path a handle was opened as should reach its write and flush. CreateFileBeneath needs a test that pins down whichever fault key I choose.